String literals in this source file are written with the QStringLiteral macro. Elsewhere the project is moving to one consistent Qt 6 spelling, and one test already uses the _qs suffix, which Qt deprecates. I want this file's draft code to use the u"…"_s literal from Qt::StringLiterals so the whole codebase reads alike and uses no deprecated form. Titles, JSON keys, error text and all other behaviour must stay exactly as they are.

Right now Draft::title falls back to QStringLiteral("Untitled draft"). Draft::toJson builds its keys "id", "body", "createdAt" and "updatedAt" with the same macro. Draft::fromJson passes those keys to the decoder that way, and so does its UUID failure message. The macro and u"…"_s give the same compile-time QString, so nothing here changes at runtime. The reason to switch is consistency. Some test code already uses _qs, which Qt deprecates in favour of _s. The sensible fix is one idiom everywhere, not a mix of the macro, _qs and _s. I am not switching to QLatin1StringView or u"…" QStringView. The decoder calls and the QJsonObject initializer would then go through different overloads or conversions, and the aim is only to change spelling.

The file needs using namespace Qt::StringLiterals after the includes. I put it at file scope, outside namespace quillon, as the other files do. The escaped quotes in the "id" error message have to stay byte-for-byte the same inside the new literal. Other files should get the same change, including the LinkedIn post service, the configuration tests and the test file that uses _qs. A test should check that an empty or newline-only body still gives "Untitled draft". It should also check that a toJson/fromJson round trip keeps the same keys, and that a bad id still gives the same failure text.